Working out where a folder really lives is missing on this host. When part of a folder path is a junction, a symbolic link or, under Wine, a Unix file-system link, the path as written and the real location differ. The judge's folder check needs a matching host answer. Where links cannot be resolved, as on XP, the answer should be a clear failure, not a wrong path.

Today the only code that asks the system where an open handle really points is a helper private to this file, FinalPathOf. It looks up GetFinalPathNameByHandleW by name, since XP lacks it, and works in a buffer of MAX_PATH + 8. It fails when the call returns 0 or a length at or above that bound. It strips a leading "\\?\", and turns "\\?\UNC\server\..." into "\\server\...". The new folder resolver needs exactly this step: open the longest existing part of the path, resolve it through every link, then append the rest as written. So I move the helper, unchanged, into the shared module that already declares ProgramOfCommand, declare it in the header, and delete the copy here. A second copy would drift.

The resolver has to fail in two cases: on a host without the lookup, when any part of the path is a reparse point, and when an existing part cannot be opened. Existing callers of FinalPathOf in this file still need a look to be sure they see the shared declaration.

Tests should pin down three things for FinalPathOf: the UNC form comes out as "\\server\...", a plain prefix is stripped, and an over-long result fails. For the resolver they should cover a junction, a path whose tail does not exist, and a link on a host that cannot resolve paths.